The saver window's entry point never returns: it ends the process either when the saver finishes or when its windows cannot be created. Yet the code does not say so, and its caller still ends the process after it. That dead call misleads readers. The never-returning contract should be stated and checked by the compiler.

Today `SaverWindow::Run` creates the settings store and calls `win::EndProcess()` straight away if `CreateWindows()` fails. Otherwise it builds `FrmMain` and runs the saver. `LoadSaverWindow` keeps the window in a function-local static, noted as living until the process ends inside `Run`, and then calls `win::EndProcess()` again after `saver.Run()`. That call cannot be reached if `Run` always ends the process. It suggests to a reader that `Run` can return normally, which contradicts the comment on the static. Rather than keep the extra call as a guard, I mark `Run` `[[noreturn]]`, document both exits above it, and drop the trailing call.

For this to be sound, every path through the rest of `Run` must end in a call that does not return. I need to confirm that `win::EndProcess` is itself declared `[[noreturn]]`, and that no branch falls off the end of `Run`. Otherwise the compiler may warn, or behaviour becomes undefined. The attribute cannot be observed in a unit test. Tests built on the scripted fake host can still check that a saver session ends by ending the process. Those fakes are probably moving into shared test support so that more tests can reuse them.